Re-tracking a selection object in real-time tractography is slow once it holds thousands of seeds, because every seed is tracked one after another on a single thread. Seeding from a mask with many seeds should use several threads. The resulting streamlines, point order, line layout and colours must stay bit-for-bit identical to seeding each point in turn after the same `std::srand` call. Repeated runs must agree, and a copied tracker must behave the same way. Without this, views flicker or differ between runs, and results cannot be reproduced.

Today `SeedFromMask` in effect does what calling `Seed` on each seed point in order does. Each seed picks a start among the peaks with `std::rand`, follows both halves through the maxima inside `RTT::trackingMask`, and appends kept streamlines to the output poly data with `FIBER_COLORS`. That is correct but serial. For a selection object of n^3 seeds the cost grows directly with the seed count, and at n = 20 it is far too slow for interactive use.

Threads cannot simply share that loop. The random draws from `std::rand` are global and ordered: if threads interleave calls, each seed gets different draws and the output changes from run to run. Appending to the shared output from several threads also scrambles line order and point ids. So I plan to take every seed's draws serially, in seed order, before any tracking starts. The work team then tracks seeds independently into per-thread scratch, and the kept streamlines are merged back in seed order. That reproduces exactly what seeding each point in turn produces.

The tracking itself moves into a `Tracker` that reads `RTT::parameters` and the tracking mask once, at construction. That gives workers a consistent, read-only view instead of touching the statics during the run. `Follow` only appends to the vectors it is given. An invalid step length (not finite, or not positive) returns at once, and a half stops once it passes the maximum point count. Below a seed threshold, `RTT::ParallelSeeds`, serial tracking is probably cheaper than starting the team, so small selections keep the old path.

Scratch buffers belong to each `RTT` instance. A copied `RTT` therefore has to own its own scratch rather than alias the original's, which would probably race or corrupt results if both were used. The copy constructor and assignment need a look for that. In the benchmark I add n = 4 to cover the small case, and switch to real time, because CPU time summed over threads hides the speed-up. I also note in its header comment that `OMP_NUM_THREADS=1` gives the single-thread figures.

The test has to make the random draws matter, or it proves nothing. I build a 16^3 peaks image with three peaks per voxel: circles around z, a vertical peak whose length grows with z, and a diagonal peak whose length shrinks with x. With varying lengths, different draws choose different starts. The seeds are every voxel of a 10×14×12 block, and the test asserts this is more than ten times `ParallelSeeds`, so the parallel path really runs. The serial reference comes from `Init(0)` followed by `Seed` on each point after `std::srand(11)`. I also require a nontrivial number of lines.

The comparison reads points as floats, the line cells with their id counts, and the colour bytes, all for exact equality. `SeedFromMask` with the same seed must equal the reference three times over, which is a cheap way to catch ordering races. A copy of the tracker seeded with 11 must also match. The same copy seeded with 12 must differ, which shows the draws are actually consumed per seed in order and the equality is not vacuous.